The HTTP client's tests can't make the server's close arrive in the same read as the last byte of a reply. That is where the client has to decide whether a response is complete. Real servers often write the reply and close straight away, and over TLS many of them skip close_notify. We need test coverage of this. A response whose length is known should succeed however the connection closes. A body that runs until the close should count as complete over TLS only when a close_notify comes first. A cut-short body must fail, and it must never be reported as a certificate problem.

The test-server support file has a TestHttpServer that keeps connections alive and scripts its replies. It also has a StallingListener that never answers. Neither one can put the end of a connection into the same TCP segment as the last byte of a reply. StallingListener builds its own listening socket inline: it binds to 127.0.0.1 on port 0, listens with backlog 0 or 16 depending on mode, then reads the port back with getsockname. The bug we are after needs the client to read "last byte plus EOF", or over TLS "last record plus close_notify plus EOF", in a single read. It shows up with the response parser's handling of a close right after a complete message, and a TLS close without close_notify may be getting classified as a certificate mismatch. With the tools we have now, the close always comes separately and much later, so that path is never exercised.

I want a small server that, for each connection, reads the request head up to the blank line, writes a fixed reply, and then half-closes. To get the FIN into the segment that carries the data, I'll set TCP_CORK before writing. The bytes then sit in the kernel, and shutdown(SHUT_WR) flushes them together with the FIN. I'd rather not build this on the Asio-based machinery TestHttpServer probably uses. One blocking thread, with OpenSSL running directly on the socket, gives exact control: SSL_shutdown writes its close_notify and returns without waiting for the peer's, so the close_notify also lands in the corked segment. The choice between close_notify-then-FIN and FIN alone becomes an enum, Close, and asking for close_notify without a certificate throws invalid_argument.

The socket setup is shared, so I'll lift it into a helper in an anonymous namespace, listenOnLoopback(backlog, owner), returning the fd and port. It throws with the owner's name in the message. StallingListener then calls it with the same backlog choice as before. Its neverAccept path still needs a loopback address to connect to for filling the queue, so it rebuilds one from the port it got back.

Edge cases. A client that has gone away must not kill the test binary with SIGPIPE. I'll block SIGPIPE on the server thread and pass MSG_NOSIGNAL on plain sends. An answered socket can't be closed right away: if the client's bytes are still unread, close would send a reset that races with our reply. So answered fds are kept and only closed when the server is destroyed. Connections that fail before the reply is out get closed immediately.

Shutdown is the remaining piece. The destructor sets stopping under the mutex and calls shutdown on the connection currently being served, which wakes a blocked read. It then calls shutdown on the listening socket to end the blocked accept4, joins the thread, and closes everything. The run loop checks stopping after every accept, and retries on other accept errors.

The tests should pin the whole matrix. The cases are Content-Length (including zero, a large body, HTTP/1.0, and Connection: close), chunked, body-until-close, and a cut inside the length. Each runs across three ends: plain FIN, TLS FIN without close_notify, and TLS with close_notify. Framed messages succeed everywhere. An until-close body succeeds on plain and with close_notify, but gives remoteClosed over TLS without it. At the JSON-client level, a server that closes without close_notify should give success for a known length and networkError for a body that ends only at the close, never certificateMismatch. The parser probably needs fixes as well, for example ignoring the empty body span that finish() feeds llhttp.